The File menu's backup, restore and "reorganise database" items do nothing today, because their handlers are empty. Users need to back up their data to a folder, restore it from a backup archive, and repair a damaged database against the template. Each of these must leave the working database intact or reopened when something fails, so no data is lost.

The header of TDMData1 offers opening, closing and resetting the database, but nothing that repairs it table by table or swaps in a restored file. The main form's MenuDateiDasiClick, MenuDateiDatenruecksicherungClick and Reorganisation1Click are empty. I am declaring pDatenbankReorganisieren, which repairs the eight tables one transaction each and then leaves the database closed, since the program ends afterwards. If a table fails, that table and the ones after it stay untouched, the database is reopened and the error is raised. Per table, a private pTabelleReorganisieren does the work.

For restoring, I want replaceDatabase(checkedFile). Copying over the working file would risk a half-written database. Instead it closes the database, renames the checked file over the working one in one step and reopens it. It returns false when the database cannot be reopened; by then the user has been told and the main window asked to close. If the file cannot be put in place, it is removed, the working database stays open and the error is raised.

While I'm here, pVorlageKopieren should stop copying a possibly damaged template straight into place. I need to check it first and keep the reason for a failure in m_vorlageFehler. A new datenbankBeschreibbar should report a read-only file or folder at once.

Tests should pin down three cases. A failed rename leaves the old database open and removes the temp file. A failing table stops the reorganisation and reopens the database. A damaged template never becomes the database.